Archives made on Unix or macOS by tools like Info-ZIP zip store UTF-8 names without setting flag bit 11. Today we decode those names as OEM 437, so a name like "über.txt" comes out mangled. Such names should be kept as their UTF-8 bytes, as Info-ZIP unzip does.

Right now SetStoredName uses the stored bytes as they are only when flag bit 11 is set and the bytes are valid UTF-8. Otherwise it falls back to OemToUtf8. A Unix-made entry with UTF-8 names and no flag therefore goes through the OEM table and its multibyte sequences turn into one OEM 437 character per byte. The high byte of version_made_by tells us the host. Hosts 3 (Unix) and 19 (macOS) store the system's bytes, which are UTF-8 in practice. So I'll treat those hosts like flag bit 11. Validity is still checked, so invalid bytes from a Unix host keep going through the OEM path. A unicode path extra field still wins over both.

The tests get a version_made_by column. One case has Unix UTF-8 bytes and expects UTF-8 out. One has Unix bytes that are not UTF-8 and expects the OEM decode. One has MS-DOS-made UTF-8 bytes without the flag, which must still decode as OEM. The header comment also needs to describe the new rule.